Print and printer-setup dialogs cannot be driven from tests yet. The test dialog log can answer message boxes, file dialogs and colour dialogs, but it has no way to handle a print dialog. Tests need to be able to cancel the dialog, accept it, pick a printer by name, or change the setup. They also need to count how many such dialogs were shown.

The DialogHandler interface is gaining a pure virtual PrintDialog that takes a PrintDialogRequest. MessageLog implements DialogHandler, so it needs an override, and it should be scriptable the same way ColorDialog is. Answers are queued in answers_, a deque of variants. I'll add a callable alternative that receives the request and edits it in place, so a test can change settings, fileName or printerIndex before OK. A text answer picks the printer whose name matches in request.printers and returns true. An int answer returns true only for mrOk, so mrCancel, or any other button, cancels.

Edge cases. With no answer queued, the dialog returns false and cancels. If the named printer is not in the list, printerIndex keeps its value and the dialog still reports OK. A ColorAnswer left at the front gets popped and treated as a cancel. The printDialogs counter goes up on every call, even unanswered ones, so tests can assert that a dialog appeared. Tests should pin down all four answer kinds plus the empty queue.